The test plan reports each measurement step only by its number of readings. Identification, however, counts the "Rows used" of the same files, so the two reports cannot be compared directly. Each plan step should also give the number of rows it contributes, counted exactly as identification counts them, in both the written report and the step table, with readings still available alongside.

Add_Step fills each step with the measurement name, kind, readings, rank and largest-u details. Nothing records how many rows the candidate's file contributes. The report line in Write_Report reads "N. name (kind, X readings): Rank: …", so a user cannot match a plan step against identification's "Rows used". I'll store a rows count in the step from a per-candidate row table, d_file_rows. The step structure needs a rows field, and that table has to be filled where the candidates are loaded. Both still need a look to confirm they count rows the same way identification does. The report line becomes "(kind, R row(s), X reading(s))", pluralising each count separately so that exactly 1 has no "s".

With the extra arguments the format string grows to nine placeholders. The largest-u text comes from measurement data and function names, and chained QString::arg would also scan whatever earlier arguments put into the string. So I'll append that text after the formatting rather than pass it as a placeholder. The dialog should show rows in its column and put the readings in a tooltip.

A test should run identification on each growing prefix of the plan. It should check that the running sum of step.rows equals the sum of the numbers on identification's "Rows used:" line.